The table layer keeps its settings in process-wide state: one default open mode and one scramble switch. Creating, opening and reading tables all go through the one global file system. So two independent database sessions in the same process cannot have different open modes, and neither can be pointed at its own file system, for example a test double. The table functions should work against a particular engine chosen by the caller, and an open table should remember which engine opened it. Then separate engines stay isolated and each can be tested on its own.

Right now the open mode sits in a file-level static, g_open_mode, that starts at kSingleUser. dbf_set_open_mode, dbf_default_open_mode and dbf_set_scramble act on globals. The create path calls engine_files() directly: today() reads the clock from it, and write_new_file is called with no file system argument. An open DbfTable carries only its fd, so read_header, write_header and the memo reader and writer cannot tell which file system or lock service an fd belongs to. That is why everything reaches for the single shared instance.

My plan is to pass an Engine reference into the entry points that start work: dbf_create, dbt_create, dbf_open and the three settings functions. dbf_open then stores a pointer to that engine on the DbfTable. Later operations reach it through t.engine, which covers file I/O through files() and locking through lock_semaphore and lock_range, so dbt_read_block and dbf_close keep their signatures. I could pass the engine to every call instead, but that would let a table be used with the wrong engine. Storing it on the table ties the fd to the engine it came from. A forward declaration of Engine keeps this header light.

Every caller has to be updated. The import helpers now thread the engine through open_table, new_files and mend_index, and ndx_create and the lower I/O helpers take the file system or engine too. A test should open tables through two engines with different open modes and check that each gets its own. Another test should create a table on a fake file system with a fixed clock and check that the header date comes from it.